Two test fixtures built on InstallTest each carry their own identical copy of the logic that runs Setup.exe, waits for it to exit, checks that no window appeared and returns the exit code. The duplicates can drift apart. I want one shared version that both fixtures use, with unchanged behaviour.

SilentTest::Run and InstalledTest::RunSilent both start Setup.exe through StartSetup and return 9999 if no process comes back. They then call WatchUntilExit with a 120000 ms limit and expect the run to have ended. They also expect that none of kMainWindowClass, kInstallWindowClass or the dialog class "#32770" was ever seen. They return the exit code, or 9999 if the process did not end. The only difference is that RunSilent first appends " /silent /log" and its log path to the arguments. Both derive from InstallTest, so that base class is the natural home for one shared method. It should take the final argument string as given.

Each fixture keeps its own method name, so existing test bodies keep compiling. Run becomes a one-line forward. RunSilent still adds its flags and log path before calling the shared method. The header declaring InstallTest needs the new method declared, probably as protected. The fixtures need no new test. The existing silent and installed tests should pass exactly as before. That includes failing on any of the three window classes and returning 9999 when Setup.exe fails to start or does not end in time.